When a selection is moved through the path that works on a carton whose layout repeats, the copies are always moved as though the whole design had been moved. Often only part of the design is selected. In that case the copies should stay beside the design and turn about its new middle, which is what the ordinary modify does. Today the copies are pushed to a wrong place, so the two ways of modifying disagree. Both paths should settle the copies the same way: take them along only when the whole repeated design was selected, and let either result be undone with the elements.

Apply already handles both cases. It knows whether the run takes the whole design, which the file-local TakesWholeDesign reports: every element that is not the die board and not marked not-instanced is selected, and there is at least one such element. After the run, if the section has more than one instance, Apply either calls TakeCopiesAlong or calls SetCenterOfInstances, and it records the old layout for undo when it has changed. ApplyWithCopies in the other file skips that choice. Whenever there are copies it calls TakeCopiesAlong, which is exposed in the header only for that purpose. So a partial selection moved there drags the copies along instead of re-centring them.

I could have ApplyWithCopies repeat the if/else, but then the rule would live in two places and could drift apart again. Instead I will move the decision into one public function, SettleCopies(section, plan, wholeDesign). It returns early for one instance or none, because without copies the middle turns nothing. Otherwise it takes the copies along or re-centres them. TakeCopiesAlong goes back into an anonymous namespace. TakesWholeDesign moves out of its namespace so that the other caller can ask it. It has to be asked before the run, because the run may change what is selected or how it lies. In ApplyWithCopies I will compute it next to KeepLayout, before KeepInstancesAboutCenter and the move. I will guard it with the instance count so it is asked only when copies exist. The header comments need rewriting to match.

Undo stays with the callers. SettleCopies does not touch undo, so each caller still checks GetInstanceCount() > 1 and IsLayoutOf against the layout it kept, and adds the layout to undo. That repeats the count test, but it keeps the helper free of transaction concerns, and Apply's undo order stays the same. The discarded result of SetCenterOfInstances keeps its "always true" note.

Tests should check the following through ApplyWithCopies. With part of a repeated design selected, the copies end up about the new middle of the design and are not sent by the plan. With every repeated element selected, the copies and the kept design go where the plan sends them, as before. With a single instance the layout is untouched and no layout undo entry appears. In each multi-instance case, undo restores the earlier layout. Apply should behave exactly as it does now in all of these cases.